The durable write path in SystemFileSystem, used by replaceFile and syncPath, calls the C library directly. So no test can check what happens when a step fails or when power is lost partway through a replacement. We want to drive that path against a model of the disk and a power cut, and make individual calls fail. We also want normal use to behave exactly as it does today. Without that, the crash-safety claims of replaceFile go untested.

Right now replaceFile calls mkostemp with O_CLOEXEC, then fchmod to 0644, then the loop in writeAll over ::write, then fsync, close, rename, and unlink on failure. syncPath opens the path read-only and calls fsync and close. All of these are bound straight to libc, so a test can only exercise them on a real disk, where failures and cut-offs can't be arranged. I'll route exactly these calls through an interface with one method per syscall. Each method returns what the libc call returns, -1 with errno set, so EINTR handling in writeAll and the error checks in replaceFile carry over unchanged. A higher-level seam such as "write file" or "rename" would hide the ordering a power-cut model needs to see, so I keep it one-for-one. The default constructor uses a libc-backed singleton, so existing callers don't change. An explicit constructor takes a caller-supplied implementation. Only the durable-write calls move; exists, readText and the rest keep touching the disk directly.

The C side's call table has no fchmod entry, and replacementBegin calls fchmod directly. I'll add the entry and the libc initializer entry to match. Tests should pin down several things. A failing write, sync, close or rename unlinks the temporary and returns false. The temporary is fsynced before the rename. A short or EINTR write is retried. syncPath closes its descriptor even when sync fails.